The statement-delimiter test is written out twice, once in the source reader and once in the statement parser, each as its own copy built on strchr over the delimiter list. The two could drift apart, and the reader is where every line and keyword passes. The source line reader also copies text it only needs to look at. I want one shared definition of what separates the words of a statement, used by both places, and line reading and keyword lookup without needless copies. What a line yields, where it is cut and how it is counted must stay exactly as it is today.

Today the source reader has a local isDelimiter that returns true for a non-NUL character found in kStatementDelimiters via std::strchr. The NUL check is there because strchr would otherwise match the string's terminator. The parameter parser has a word-for-word copy of the same function. Both drive the same kind of scan: skip delimiters, then take a run of non-delimiters as the keyword or token. Having two copies means a change to the rules in one place silently leaves the other behind. So I drop both local copies and call one shared isStatementDelimiter from blank-text checks, processStatement and ParamCursor::nextToken. Where it should live next to kStatementDelimiters still needs a look. Whatever form it takes, it must keep treating '\0' as no delimiter, or blank detection and the keyword scan change meaning.

With <cstring> no longer needed here, I include <string_view>. lookupKeyword gets a view of the keyword instead of c_str(). One subtle point is that c_str() would stop at an embedded NUL and a view would not. But readSourceLine already cuts every line at its first NUL, so keywords probably never hold one. I still want to confirm that lookupKeyword accepts a string_view and compares the same way.

readSourceLine counts bytes by hand up to kLineBufferSize - 1, stopping after a newline. Then it copies the line, trims it at a NUL, and trims it again at a quote. I replace this with a view of the rest of the source, capped at kLineBufferSize - 1. The count is the position just past the first newline, or the whole capped view if there is none. That is the same count as the loop, including for a newline that is the last byte allowed. The cursor is known to be below the size, so substr cannot throw, and a short tail simply clamps. Trimming at NUL and at the quote becomes two substr calls that take the whole view when find gives npos. Only the final text becomes a std::string, built once. The over-long line path and the line counter are left as they are.

I considered keeping the loop and only dropping the copy. But find on a view says the same thing more plainly, and it makes the newline-inclusive count visible.

Tests should pin down the line reader's edges. These are a line exactly at the buffer limit with and without a newline, a final line with no newline, a NUL before a comment quote, and a quote before a NUL. They should also cover statements led by delimiters, a statement of only delimiters counting as blank, and tokens split the same way by both callers.